When a conversation fails to start because the system cannot be connected, the caller gets only TF_RC_CONNECT_FAILED and an empty buffer. There is no word on why it failed. The failure should come back with the router's reason as the message text, such as an unknown system name together with the configured systems, or "cannot reach" with the address. Users can then fix their configuration without guessing.

Right now both the DBS stream's SetUpConversation and the APPC stream's StartRequest set the return address to the buffer and return TF_RC_CONNECT_FAILED with nothing in it. The APPC path also sets the length to 0 explicitly. The router knows why the connect failed, but that reason is dropped at the stream boundary. I want both streams to hand the router's last failure text back through SetTextResult with the same code, so the result is built the same way as other text-bearing results. Writing a separate message into the buffer at each call site would be the other option, and I would rather not. The router can leave the reason empty when it has already shown it to the user, and then the caller still sees zero length.

The dispatcher test has to change. It asserted length 0 for every failed first start. Now each case carries an expected text prefix. The CLASSIC bad-system case expects an empty prefix, and the NOWHERE connect failure starts with the unknown-system message. I compare with starts_with because the list of configured systems depends on the environment. The end-to-end test should cover an unknown system, unreachable socket and APPC hosts on a closed loopback port, and a malformed address.